PNG decoding in the plug-in is slower than it needs to be. libpng still computes the checksum of the compressed image data, which costs about a sixth of the decoding time. We already accept chunks with bad CRCs, so this check buys nothing. Please drop that cost, and keep the test harness's pass setup matching the plug-in.

Run sets up the read struct, lifts libpng's size limits with png_set_user_limits, and calls png_set_crc_action with PNG_CRC_DEFAULT for critical chunks and PNG_CRC_WARN_USE for ancillary ones. Then it hands off to RunGuarded. zlib still verifies the Adler-32 of the IDAT stream, which takes about a sixth of decoding. Because we already use chunks with bad CRCs as they are, that trailing checksum is not doing much for us. I will turn it off with png_set_option(PNG_IGNORE_ADLER32, PNG_OPTION_ON) right after the CRC action. I prefer this to loosening the critical-chunk CRC action further, because it targets the cost directly. I still need to check that the libpng we build against has that option, since it is fairly recent.

The Start function in the other file mirrors this setup and its comment describes it, so it needs the same call and an updated comment. Otherwise the two would diverge. A test should decode a PNG whose zlib Adler-32 is corrupted but whose pixels are intact. It should assert that the image loads with the expected pixels instead of failing.